The PPPoE client's failure handling is untested for the configure phases. If the peer keeps NAKing LCP options, or IPCP only offers 0.0.0.0, the session should end with the matching LCP or IPCP failure code and clean up. It should not loop forever or report success.

The test FailuresEndWithTheirCodeAndCleanUp walks a table of fake-peer modes. Each entry pairs a mode with the error code the session must end with and a time budget. The table covers discovery-phase failures, for example a PADT with no error tag mapping to VYK_NET_PPPOE_ERROR_UNKNOWN, and a silent peer giving VYK_NET_PPPOE_ERROR_DISCOVERY_1. Nothing reaches the LCP or IPCP configure loops yet. A peer that NAKs forever, or that hands out 0.0.0.0, could spin the client or leave it "up" with no usable address, and no test would notice.

I want two more rows, "lcp-nak" and "ipcp-zero", expecting VYK_NET_PPPOE_ERROR_LCP_FAILED and VYK_NET_PPPOE_ERROR_IPCP_FAILED, each with the same budget of 15 as padt-plain. The client probably needs to count NAKs against Max-Failure and to reject a zero address as no address. The fake peer also needs these two modes, which still needs a look. I use table rows and not separate tests so the loop's cleanup checks apply to them too.